Each history row a device page records is formatted by hand-written fast code. That code exists only so rows look exactly like Qt's 'g'/6-digit output, and to get there it needs special cases for zero, NaN, subnormals and halfway-tie rounding. Its benchmark also judges it in isolation, against a bare number formatter. I want rows formatted in Qt's own number form, so they match Qt by construction. The cost should be judged by what it adds to a recorded sample at a realistic plot size, not by a micro-race it only needs to stay modest in.

Today each number in a row goes through formatNumber. It writes zero as a single "0" whatever the sign and writes NaN as "nan", because Qt does both. Everything else goes through std::to_chars in general format with 6 digits, except values that mayBeTie flags. mayBeTie takes the binary exponent and the trailing zero bits of the mantissa, estimates the decimal exponent, and flags the number when the lowest set bit falls within one step of where an exact 6-digit tie would need it. Flagged numbers, and all subnormals, go to QByteArray::number, because Qt rounds ties away from zero while to_chars rounds to even. The page avoids allocation with an overload that writes into a caller buffer of MaxRowBytes (64). The history benchmark's figure 4 passes when that path stays within 1.5x of plain to_chars and no row differs from Qt's.

The trouble is that every byte of the output rests on the tie argument: the exponent estimate, the ±1 window, and the treatment of subnormals. If any of these is wrong, rows quietly diverge from Qt, and only randomized comparison would ever show it. What this buys is small. A row in Qt's form costs about a microsecond, roughly a thousandth of what the page spends on the sample the row records. So I replace the body of the QByteArray-returning formatRow with three QByteArray::number(x, 'g', 6) calls joined by commas and ending in a newline. Zero, NaN and ties then follow Qt's rules because they are Qt's rules. I considered tightening the tie test instead, but that still leaves two paths to keep in agreement. Keeping the buffer overload and filling it from Qt would keep Qt's allocation anyway, so the overload would buy nothing.

The buffer overload and MaxRowBytes leave the header. writeHistoryRow passes the returned QByteArray straight to historyFile.write. The <cstdint> include goes with mayBeTie; <charconv> probably still serves parsing, which needs a look. The unit tests lose their fastRow helper and call formatRow directly. The history benchmark drops its row-formatting figure and keeps only the import. Figure 4 moves to the live-page benchmark. There it times formatRow over samples shaped like a run's (millisecond-clock times, float voltages and currents) and reports that time as a share of the shown page's mean per-sample cost, with a bound of 1%.

The tests should keep pinning rows byte for byte to QString::number output. That covers the fixed cases, each value paired with its negation (which also catches -0), the 60000 random bit patterns including NaNs and subnormals, and the header followed by a row with LF-only line endings.